When no file system text is known, the burn log header prints an empty field, giving something like "DVD-R, , 4000 KB/s". The header line should leave the file system part out entirely in that case so the log reads cleanly.

LogHeader builds three lines: the caption, the drive entry, and a summary line. The summary is the disc type, a comma separator, the file system text, another comma separator, the speed number and a translated "KB/s" suffix. It always inserts the file system and its separator. Some callers probably pass an empty fileSystemText, for example for disc types where no file system is chosen, and then the log shows a stray ", ," gap.

I will make the file system segment conditional. It will hold the file system text plus its separator when the text is non-empty, and nothing otherwise. The rest of the concatenation stays as it is. Folding the separator into that one optional piece avoids an extra branch around the whole expression. Only an exactly empty string is treated as absent. A whitespace-only value would still print, and I think that is acceptable. A test should cover both cases. With a file system it should give "type, fs, N KB/s", and with an empty string it should give "type, N KB/s". The caption and drive lines should come out unchanged.